The test support code describes a synthetic BMP file with a struct called `BmpSpec`. The BMP decoder tests build it through a local helper called `spec(...)`. Both names are vague. The struct only holds header layout: width, signed height, bit depth, compression, header size and palette entries. Callers already call an instance a "layout", for example the field in the header-failure cases and a variable in the file-tree test. A free function named just `spec` is also easy to confuse or clash with. I want the type and its helper to have clear names that match this usage everywhere. No test behaviour should change.

Today a shared test header defines `BmpSpec`. It holds width and height (negative height means top-down), bits, compression, header size, declared colours and palette entries. Next to it sit `bmp_row_bytes` and `bmp_headers`, which take the struct and produce the row stride and the header-plus-palette bytes. The BMP decoder tests add a local `bmp(BmpSpec, pixels)` that appends pixel bytes. They also add a factory `spec(width, height, bits, colors = 0, entries = -1)` that fills the struct. Other test files build the struct directly. The large-image builder `make_bmp`, the 2×2 `bitmap(blue)` helper, and `write_picture` all do this, and `write_picture` uses brace initialisation `{width, 1}`.

The problem is naming, not behaviour. "Spec" says nothing about what is specified. The code that uses the struct already thinks of it as a layout: the header-failure cases name their member `layout`, and `write_picture` names its variable `layout`. A one-word free function `spec` in a test file is also a poor name. It reads like a generic verb or noun, and it can collide with other helpers if tests are merged or headers grow. So I am renaming the struct to `BmpLayout` and the factory to `bmp_layout`. Then the type, the factory and the variables all say the same thing.

I could rename only the struct and keep the short `spec` helper. But then the factory's name would disagree with the type it returns, and the main complaint would stay. I could also move the factory into the shared header so the other tests use it. That widens the change beyond a rename, and the other callers set only a few fields and read fine as they are. So the factory stays local to the decoder tests. Only its name and return type change, and its default arguments stay the same.

This has to be a pure rename, so I check what could shift meaning. `bmp_row_bytes` and `bmp_headers` only change parameter type, so their arithmetic and output bytes are identical. `write_picture` relies on aggregate initialisation in member order, and the member list does not change. The gradient builder's height expression `top_down ? -h : h` carries over unchanged. So do the boundary values in the header-failure table: a width of 40000, a zero width, a height of -30001, and the minimum 32-bit height, all expected to give `kMsgNoMemory`. The palette-edge test keeps its 300-colours-with-256-written case, its two-entry 4-bit case and its 124-byte header case, with the same bytes.

Every user of the old names has to change in the same step, or the build breaks. That means the support header, this decoder test file, the large-image builder, the bitmap helper and the file-tree test. Other test files might name the struct too, and a project-wide search for `BmpSpec` and for calls to `spec(` should confirm nothing is left. The loader is also gaining a `load_image_with_head` entry point alongside `load_image`. That is separate from this rename, and nothing here depends on it.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the truncation sweep, which decodes every prefix of the 3×3 8-bit image, as well as the header-failure messages and the palette edges. If any expected pixel or message changed, the rename would have altered bytes, and that would be a mistake.